Printing is built straight into the host, so the platform library pulls in Qt's print support and carries the whole printer path: default-printer lookup, the fallback that saves a PDF in the documents folder, and the folder creation that goes with it. Only users who actually print need any of this. Printing should become a separately installed part that is loaded on the first print. If that part is missing or the wrong library is found, the user should get one clear error saying the document could not be printed and why. Nothing else should happen.

Today RealHost::print builds a QPrinter itself and asks QPrinterInfo for the default printer. If there is none, it picks the writable documents location, falling back to the home path, and creates the folder with a local makeFolder helper built on mkdir and stat. It then looks for a free "title stamp.pdf" name, appending " (n)" when the name is taken, writes through writePdf, and reports success or failure in a message box. With a printer it calls renderPrintJob and shows "The document could not be printed." when that returns 0. All of this ties the host to QPrinter, QPrinterInfo, QStandardPaths and the POSIX headers, even for users who never print.

I want the host to hand the job to a module that is loaded on demand and to do nothing more than show the answer. The interface lives in printmodule.h. It exposes printThroughModule(job, title), which returns an outcome carrying a message and a style. The host calls it with m_title.trimmed(), the same title as before, and calls messageBox with m_title only when the style is not MsgOk. That keeps one decision point in the host and leaves the printer choice, the PDF fallback and its wording to the module. Another option would be to keep the PDF fallback in the host and move only the printer path out. I reject that because it would keep QPrinter here for the page layout and resolution, and the point is to drop that dependency. The makeFolder helper and the errno, cstring and sys/stat includes then have nothing left to serve here and go away. The print-support includes and QStandardPaths go too. I still need to check that nothing else in the file uses QDateTime, QFileInfo or QDir the way print did, so I leave those includes alone.

Everything the old code did has to move behind the module boundary with its messages unchanged. That means the folder creation with its "could not be made" reason, the collision-free PDF naming, the info message after a successful PDF save and the print-failure error. The existing tests that check those texts and that no partial file is left behind should keep passing through the module. The module path needs a way to be overridden, so tests can point it somewhere else and reset it with an empty value.

The failure cases I care about are a module that is not installed and a path that points at some other shared library, for example the platform library itself. Both must end in exactly one MsgError message that starts with "The document could not be printed: " and then gives the reason: "printing is not installed" or "is not the print module". There must be no crash and no second dialog.

The test first checks that the real module exists at the default path. It then swaps in the bad path, prints a one-line text job through a RealHost that records its messages, and restores the path. It asserts a single message, its style, the prefix and the reason text.